Every activity re-implements the same few behaviours on its own. Each one has its own inactivity reminder. Each stylus-only activity has its own way of answering presses of A or the pad with a dead click and a one-time "use the stylus" request. Each one also tracks raw sprite pointers that must be removed from an engine and deleted by hand. The copies drift apart, and a forgotten removal leaves an engine listing a deleted sprite. The base activity scene should own these shared behaviours once, so activities only say what differs and sprites clean themselves up.

Today the base scene holds its four sprites (D-pad hint, stylus hint, background, training overlay) as raw owned pointers made through MakeSprite. The destructor hands them back one by one through RemoveSprite after emptying the script. Activities get the same deal through AddSprite and RemoveSprite: the caller owns the pointer and must remember to give it back. Nothing stops a sprite from being added to an engine twice. If one listing were left behind, the engine would point at deleted memory. The reminder and the stylus answer are not in the base at all, so each activity does its own version.

For ownership I want a unique_ptr with a custom deleter, a SpriteRemover that carries the engine the sprite belongs to. The deleter loops while the engine still has the sprite and removes it, then deletes it. That covers a sprite listed twice and one never listed, such as one only stamped on a canvas. A null engine means delete only. I keep the deleter's engine member without an initialiser, because a default member initialiser inside the enclosing class would keep the Sprite member from being default-constructed there. The four base members become Sprite handles and are released by member destruction. I keep m_pBackground as a plain alias, since code passes the background on as a pointer. AddSprite and RemoveSprite stay as the old path until activities move to holding Sprites. NewSprite returns a sprite tied to an engine but not listed; AddWorldSprite lists it in the world engine before placing it, so it draws over sprites already at its depth. The catch is order: script items may point at these sprites, so both queues must be emptied in the destructor before the members go. Handles must also not outlive the engines.

The reminder gets its own Sequencer rather than sharing the scene's script. That way the activity's script can be emptied or cut without losing the reminder, and the reminder can simply not run while the scene is paused. Update runs the framework, then the scene script, then the reminder queue unless paused. The first reminder comes after kReminderFirstMs (10000 ms) and each repeat after kReminderRepeatMs (30000 ms). What gets said comes from a virtual AppendReminder that does nothing by default, so activities without a reminder stay silent. ArmReminder appends without emptying, so arming twice really does give two chains. I document that rather than guard against it. RestartReminder empties first. StopReminder empties and cuts a reminder mid-clip.

AnswerNotStylus takes three styles, because the activities disagree on whether the dead click is waited for, played as a copy, or replaced by the request on the first press. The dead click uses category 10 and the request uses m_useStylusClip with category 1. The request is made once per visit, shared between A and the pad, and tracked in m_stylusRequested. A non-zero click id first cuts items of that id in the script so repeated presses do not pile up. The request gets its own id.

The test activity needs to expose NewSprite, AddWorldSprite and the world and HUD engines. It needs a reminder override that either waits on a clip or calls a function that queues a copy. It also needs switches to answer A and the pad in stylus mode. The test needs extra clips: the HUD dead click, "Nudge", "QZNA0137" and "Remind".

Tests should pin down several things. The first reminder comes at 10 s and repeats 30 s after each reminder. A waited-for clip delays the next wait, while a call does not. Pause holds the reminder back. Double arming yields two chains, and Stop cuts a reminder mid-clip. Each stylus style orders the click and the request correctly. The request happens once per visit across A and the pad. Click ids cut earlier presses. A sprite added twice is fully unlisted when its handle goes away.